In the print previews, the "Imprimir" (Print) toolbar button shows the style's save-to-disk icon rather than the program's own printer bitmap. Users can take it for a Save button. Both the graphic page preview and the text preview should show the program's printer picture on their print action, so printing looks the same everywhere.

In PagePreview, the print action is built by the make overload that takes a QStyle standard pixmap, and it passes SP_DialogSaveButton. That is why a disk icon sits next to "Imprimir". The text preview, TTxtPreview, has the same fault. There, make takes a QIcon directly, so I can pass kit::icon("bmpImprimir") in its place. PagePreview's make has no overload that takes a QIcon, at least going by the calls here, which pass either kWords or a QStyle pixmap. Adding an overload for one action seems heavier than needed. So I build the action with the kWords overload, the one used for the zoom actions, and then call setIcon with the printer bitmap. I also include the resources header. The text, the object name "print", the Ctrl+P shortcut and the slot all stay the same.

A test should open both previews from the report layer, fetch the action named "print", and compare its icon rendered at 22 pixels with kit::icon("bmpImprimir") rendered the same way. It should also check that the bitmap resource itself loads, so the test cannot pass by comparing two empty images.